The golden-deck tests for boundary conditions, fields and engineering features each carry their own copy of the same fixture. Each copy picks a temp path, writes the model part-based and flat, reads the deck back, compares it with the golden files and runs the fault loops. The copies have already drifted apart. The engineering-features one cleans up in its destructor rather than in TearDown, never clears injected faults, and has no trace marking which form failed. I want one shared fixture so that every deck test behaves the same way and a new deck test only has to supply its model.

Each of these test files defines its own fixture, such as BoundaryConditionDeck or FieldDeck. In SetUp it builds a temp path from a hard-coded prefix and the pid. TearDown clears runtime and memory faults and removes the file. A static Model(flat) takes the file's model builder and sets SetRequiresFlatInputFile. Deck(flat) builds the job, model info and aif_Builder, writes model data only, reads the file back and deletes it. The fault test repeats the builder setup inline for both flat and part-based. Apart from the engineering-features copy, only the model function, the temp prefix and the golden paths differ between files. The engineering-features copy lacks the fault clearing in TearDown and the SCOPED_TRACE, and because it is already different, I doubt it is the only one that will drift.

The header that already holds ExpectEveryFaultLeavesNoFile is the natural home. There I will add an abstract fixture with one pure virtual DeckModel(). The alternative is a free helper that takes a builder factory. I prefer the fixture because SetUp, TearDown and path_ are fixture state anyway, and a subclass then shrinks to one override line. The temp file name can no longer be hard-coded per class. I will take it from the current test suite name plus the pid, which still keeps suites from colliding. The header will need unistd.h for getpid, plus the hst_ModelBuilder, aif_Job and aif_ModelInfo includes it did not need before.

Since ExpectGolden, ReadFile and ExpectEveryFaultLeavesNoFile already sit in aif_test, the fixture can call them unqualified. Two wrappers, ExpectGoldenDecks and ExpectEveryFaultLeavesNoFileBothWays, keep each test body to one call. The golden files themselves should not change. The tests should still show identical decks and still show that every injected fault leaves no file. Engineering features now also gets fault clearing and the per-form trace.